Several source files each keep their own private copy of the same small text helpers. One checks whether a C string is null or holds only whitespace and control bytes. Another is a printf-style formatter that returns a std::string. The copies differ slightly, and every fix has to be made in many places. The header-writing code in this file is one of the users. It should rely on the project's shared text utilities instead of its local copies. Its generated headers must stay exactly the same as they are today.

This file defines Blank and Format inside its anonymous namespace. Blank returns true for a null pointer or for a string whose bytes are all at or below 0x20. Format measures the output with vsnprintf on a null buffer, then formats a second time into a std::string using a va_copy of the arguments. WriteGeneratedHeader uses Blank to decide whether to emit From (with or without a display name), To and Subject, and to set headerFlags bits 0x20 and 0x10. It uses Format for the Message-ID line. Both helpers are repeated with small variations in the daemon message code, Format in the POP3 code, and Blank in the delivery services and the SMTP sender. A test support file also has its own Lower.

The shared text utility module already has IsBlank, which uses the same rule: a byte above 32 makes the string non-blank, and a null pointer counts as blank. So switching to IsBlank keeps the same header decisions. I am moving Format, and a Lower for both C strings and string_view, into that module too. The shared Format tries a 512-byte stack buffer first. It keeps a va_copy so it can format again into a string when the output is longer. It returns an empty string when vsnprintf fails, which matches what the local versions do. One difference: the local copy here returns empty when the output length is zero, and the shared one also yields an empty string in that case, so the result is the same. The Message-ID format is far below 512 characters.

I could make this file's Format the canonical one, since it already uses va_copy. But putting it in the utility module lets every caller share it, and the stack buffer avoids formatting twice in the common case. The local copies here and in the POP3 code carried a printf format attribute. I still need to check whether the shared declaration keeps it, or callers lose format checking. This file then includes TextUtil.h and drops both local definitions. OneLine and Put stay local.

Tests should pin down the generated header for each case: a blank or null fromLocal gives the MAILER-DAEMON From line, and a whitespace-only displayName falls back to the plain address form. To and Subject should appear, and set their flags, only when the input is not blank. Message-ID should be rendered as three eight-digit uppercase hex values. Format needs its own test for output longer than 512 bytes.